ShellOpen has its own copy of the logic for launching the desktop opener: building the xdg-open command, guarding names that start with "-", and watching the exit code. Opening a file with the desktop should live in one shared place so every caller behaves the same way.

Today ShellOpen first checks that the file exists. It then builds an xdg-open argument list, prefixing "./" when the name starts with "-" so the opener does not read it as an option. With no failed callback it calls platform::StartProgram without waiting. With a callback it uses platform::StartProgramWatched and calls failed when the program did not start or its exit code is non-zero. None of this is specific to ShellOpen, and it is the kind of detail that drifts if someone repeats it elsewhere.

I am moving all of that into platform::OpenWithDesktop(file, failed), declared in platform/desktop.h. ShellOpen keeps the existence check and its return values. The dash guard, the unwatched path when failed is empty, and the exit-code check all have to carry over exactly. Once that happens, the include of platform/process.h is no longer needed here. The header comment should point at the new helper. Tests should cover a missing file returning false, a leading-dash name, and failed running on a non-zero exit or on a launch failure.